Our Qt signals are the only members still named in lowerCamelCase: commandStateChanged, newChildStarted, libraryFolderAdded, typingStarted, childShownChanged, titleChanged and others. Slots and ordinary methods are already PascalCase (Save, StartEditingOnTyping, ShowFolder). The mix makes connect calls read unevenly, and the names no longer show where a call lands. Bring every signal across the views, forms, widgets, document and library tree into the PascalCase style. Every connect, emit and test must still compile and behave exactly as before, with no change in what is signalled or when.

The enrollment form declares three signals in camelCase: commandStateChanged, libraryFolderAdded and newChildStarted. It also listens to a base-class signal, childShownChanged, and to DatePicker's typingStarted. Its Save, Add, SetMode and StartEditingOnTyping paths emit these signals. Everything else in the file, including the slots they connect to, already uses PascalCase. This is a rename only. SetMode still emits after updating m_save. Add and StartEditingOnTyping still emit NewChildStarted after switching to Adding. Save still emits LibraryFolderAdded only when adding and picturesRoot is non-empty.

Function-pointer connects fail to compile when a name goes stale, so the compiler finds most missed spots. I keep the rename consistent across every declaring class at once: CenterView, EnrollmentForm, ChildFormBase, DatePicker, DailyRecordList, CenterStack, PageDocument and LibraryTree. Otherwise a forwarding connect like EnrollmentForm::CommandStateChanged to CenterView::CommandStateChanged would mix styles. ChildFormBase's ChildShownChanged and DailyRecordList's CommandStateChanged come from other headers, so those headers need renaming too. I should still grep for string-based SIGNAL() connects, QSignalSpy uses and any QML or .ui references. Those compile happily with the old name and would only fail at runtime with a warning. MainWindow, ChildCenterView and the tests follow mechanically.

One case needs care. A signal that differs from an existing method only by case could clash once it becomes PascalCase. PageDocument::Saved and LibraryTree::FolderSelected are probably fine, but I should check that no method already has those names. The existing tests should pin the behaviour down without any new assertions. The test that counts CommandStateChanged emissions and the one that collects LibraryFolderAdded names now connect to the new names and must give the same counts and folder names as before.